The render tests that compare the example drawings against golden pages, and the one that runs Ghostscript over every example, copy everything in the examples directory into the test's working directory, configuration included. So a change to the shipped example settings changes the generated pages and breaks the golden comparison, even though nothing in rendering changed. The tests should depend only on the drawings and their libraries, not on the shipped configuration.

Right now both ExamplesMatchGoldenPages and GhostscriptRendersEveryExample start the same way. They walk EXAMPLES_DIR and fs::copy every entry into dir_. Whatever configuration file ships alongside the examples lands in the working directory that way, and the renderer probably picks it up there. The golden pages then encode the shipped settings as well as the rendering logic. Anyone who adjusts the example configuration has to regenerate goldens for no real reason.

I want to copy only what a page is built from: the .ZDL drawings and the .lib libraries. Both tests need the same selection, so I'll pull it into one helper, CopyExamples(dir), and call it from both. That beats repeating the extension filter in two loops that could drift apart. The match on ".ZDL" and ".lib" is exact and case-sensitive. A lowercase .zdl or an uppercase .LIB would be skipped, so I should check that the examples directory really uses these spellings. Anything else in the directory is now left out. That is intended for configuration, but if a drawing depends on some other kind of file, the golden test would fail and expose it. After this, the goldens probably need one regeneration with ZANPOST_UPDATE_GOLDEN=1, because they were produced with the shipped configuration present. The golden test's count of compared pages should still be nonzero, which shows the filter didn't drop the drawings.